The test Player helpers all repeat the same polling shape: they call eventually with a condition, then throw a runtime_error with a message if it never holds. snapshotAt, resultFor, eventsOfKind and waitForEnd each carry this block, and resultFor and eventsOfKind also filter results by hand with loops. That makes these test helpers long and easy to let drift apart. I want the helpers shorter and consistent, with one shared way to wait-or-fail. Their behaviour and their failure messages must stay exactly as they are now.

Right now every helper on Player is built the same way. It runs eventually with a lambda that calls takeAll and checks some state. It stores the boolean in a local such as arrived, and if that is false it throws std::runtime_error with a message built from the tick, sequence or count. waitForEnd does the same thing inline. resultFor copies the matching CommandResult into a local found from inside the lambda. eventsOfKind rebuilds its found vector on each poll with a hand-written loop. None of it is wrong, but the wait-then-throw shape appears four times.

I'll pull that shape into a small free function in the anonymous namespace, next to kServerAnswerGuard. It takes the condition as a std::function<bool()> and the failure text, and throws if eventually returns false. I considered a template to avoid the std::function overhead, but this is test code that polls over a network, so clarity wins. Each helper then becomes a single call plus its return. The message strings stay word for word the same, so any test that checks what gets thrown still matches.

For resultFor I'll name the predicate once and use std::any_of inside the wait. After the wait I return *std::find_if over results. That dereference is only sound because the wait guarantees a match exists. It also assumes nothing removes entries from results between the last poll and the find. That is probably true, since takeAll appears to only add, but I should confirm it. If there are duplicate sequence numbers, find_if returns the first match, which is the same as the old loop's early return. For eventsOfKind, std::copy_if into a back_inserter replaces the loop. I keep found.clear() at the start of each poll so events are not counted twice. The header needs algorithm, functional and iterator added.

This is a pure refactor, so the existing tests are the check. They should still pass, and a timeout should still throw the same text. In the same effort, the hostile-client test drops its hand-built header and kMagic, and builds the oversize hello from net::encodeFrame with the length bytes patched. That means little_endian.h is no longer needed there.